When explaining a recorded capture or scenario, the session's controllers are described through a separate kind mapping, not the way a manifest load stores each reported input type. Explanations can therefore disagree with the live runtime check. Both should describe controllers identically.

Right now `RuntimeControllers` walks the supported devices and passes each reported input type through `olva::input::StoredInputType`. It fills `table` and builds a comma-joined spec plus a ", "-joined display name. The session path works differently. It turns raw input types into words with its own `KindWord`, builds a text spec, and parses it back with `ParseControllerSetup`. That skips the per-device storing rule, and it adds an error path that exists only because of the string round trip. I want one function in the check library that takes (device, reported type) pairs in order. It should store each one as the load does, write the spec in `--controllers` form, and use that spec as the name. The runtime can then wrap the name in its "the runtime's controllers (…)" text, and the session reader can simply collect pairs.

Edge cases: if no devices are reported, the spec and name must be "none" and the table must be empty. `InWords` should then check `table.empty()` rather than comparing the spec string. The runtime's display name will use "," instead of ", ", which I accept. Tests should check three things: pair order is kept, empty input gives "none", and a hand device reporting an unusual type is stored as `StoredInputType` decides. I'll also drop the unused `m_actionIndex`.